The scene-objects module currently holds both the screen and menu objects and every object of play: ship, scanner, bullets, boss, missiles, humans, explosions and implosions. It also owns their bitmap cleanup. Play objects should live with the entities so that screen code does not depend on every entity header.

Right now scene_objects.cpp defines the ship, scanner, shipExplosion, the explosions array sized by kMaxEnemies, implosions, bullets, boss, missiles and humans. Its header includes boss.h, bullet.h, enemy_roster.h and the other entity headers just to declare them. ReleaseSceneBitmaps frees the pieces of every explosion and implosion, the boss's explosions and the scanner's buffer. That function is about play objects, not the scene. So anything that only wants the menu boxes or labels pulls in the whole entity layer.

I'm moving those definitions and the release routine into entities/play_objects.h and its source file, and renaming the routine ReleasePlayBitmaps. Renaming it keeps its name honest about what it frees. The scene header keeps only the screen objects, and its comment points readers to the new header.

The construction order of globals across translation units changes. Nothing in the scene objects' constructors should depend on the play objects, but that still needs a look. Destruction timing is not affected, because the bitmaps are freed explicitly while the library is up.

The callers in ReleaseEverything and StopHeadlessGame switch to ReleasePlayBitmaps and include the new header. Any other file using ship, bullets or the other play objects will need the new include too.

Tests should pin down that the headless start and stop cycle still frees the effect pieces and the scanner buffer before the platform is torn down.